The table-loading code keeps resolving optional names against a name index with the same inline ternary: if the name is present, look it up, otherwise use the "none" id. This appears for regions, land uses, managements and inputs in several readers. Some copies are split across lines and others are not. The repetition makes the readers harder to scan and makes it easy for one copy to drift from the others. The lookup should be expressed once, so each reader states only which index and which name it resolves. Behaviour must stay exactly as it is now.

Right now each reader fetches optional names with reader.name and converts them to ids inline. The pattern is "name ? index.find(*name) : NameIndex::kNone". It shows up in read_site for the soil-stock region, in read_land_uses for the region, and in read_lists for the land use. In read_factors it resolves region and management in one callback, then region and input in another. The result is then compared against NameIndex::kNone to decide whether to skip the row. The logic is identical every time, and only the index and the name variable differ. Only the length of each line decides whether the expression has been wrapped onto two lines in some places and not in others.

I plan a small free function in the file, next to add_distinct. It takes a const NameIndex& and a const std::optional<std::string>&, and returns the id, or kNone when the name is empty. I considered a member on NameIndex that accepts an optional. That would widen the index's interface just to serve these readers, and NameIndex probably lives elsewhere. A lambda per reader would just move the duplication around. A file-local helper keeps the change contained. It needs find to be callable on a const NameIndex, which the existing call sites through t.region_names and the other indexes suggest but which I should confirm.

The semantics have to match exactly. An absent name yields kNone, and a present name that the index does not hold also yields whatever find returns, presumably kNone as well. The callers' checks stay as they are. read_site still only pushes a stock when the region resolves. read_land_uses still returns early on a missing land use or unresolved region before calling add. read_lists still skips on an unresolved land use or missing item. read_factors still requires both ids, and the group where it needs one. I must not change any add calls into lookups or the reverse. For example, the soil name in read_site and the item in read_lists are added, not found.

Tests should pin the unchanged behaviour. A row with a null region, a row with a region name absent from the index, and a valid row should each produce the same stocks, land uses, lists and factors as before. Null or unknown management and input names in the factor readers need the same coverage.